When the print system reports no printers at all, Print from the preview skips the print dialog and goes straight to asking for a PDF file. The user cannot choose pages, so the whole report is always written. A printer plugged in afterwards is not picked up in the dialog: the list is a fixed snapshot. The dialog also has no collating choice.

Wanted: the print dialog always appears, offering "PDF file" alongside whatever printers exist, with the page range honoured for the file. Printers that show up later should appear in the dialog, even while it is open. Collating should be selectable. Cancel while waiting for the print system should simply stop the wait.

Today `JobDevice` returns `Printer()` if one already exists. Otherwise it waits on `lookup_->AwaitForJob` and returns null when there is no answer. It returns `Printer()` when the list is non-empty, and otherwise falls straight to `ChoosePdfFile`. The dialog hook takes a `PrintDevice&`, and `RunPrintDialog` returns true without showing anything when that device is not a `PrinterDevice`. So with no printers there is never a device to hand the dialog, and the page range and file choice are never offered. The dialog is also built from a one-off `PrinterList`, taken from `Answer()` or faked from the current printer's facts, so it cannot change while open.

I will make the hook take a `PrintDevice*`, where null means "no printer yet, a PDF file". A PDF device cannot be passed instead, because its path is only asked for after the dialog.

`JobOutput` will return `std::optional<PrintDevice*>`. Nothing in it means nothing is to be printed, and a null inside means the PDF route. During the wait, `HearHandIn` drives the progress window. I set `awaitingPrinters_` so that Cancel there only stops the wait and asks nothing, and I reset `cancelled_` first and close the progress afterwards. The dialog gets the lookup itself, so it can refresh its printer list live.

After the dialog, I read `Answer()` again and look up the chosen name. If it names a printer and `printer_` does not exist yet, I create a `PrinterDevice` from those facts. If the name is neither a known printer nor the current printer's own name, `pdfFileChosen_` is set. Copies and collate are written only to a real printer that was not swapped for the file. The caller that used `JobDevice` and its `pdfFile` argument still needs adapting, probably calling `ChoosePdfFile` when it gets null.

Tests should pin down two things. First, with an empty print system the dialog lists only "PDF file", disables copies, and a chosen page range of 2 to 2 reaches the file. Second, after a printer appears, the next dialog lists it before "PDF file". The silent-server fixture needs a dialog hook that accepts at once, now that the dialog runs on this path.